The virtual MIDI ports carry their own fault controls: refuse to open, fail to close, fail sends, fail to start or stop. These are public members of the port classes, so every holder of a port, including the virtual instrument used by the application-level tests, sees test-only switches next to the ordinary port interface. I want the ports' public surface to be only what a real port offers. Fault injection should live in one separate place that only the tests opt into, with the same behaviour and defaults as today, and the existing output, input, sequencer, event-play and main-frame tests should keep passing.

Today each virtual port sets its fault counters through its own public methods. CTessarineVirtualPort has RefuseOpen and FailClose, CTessarineVirtualOutPort has FailSends, and CTessarineVirtualInPort has FailStart and FailStop. Each body is the same two lines: take m_state->mutex and store the count in one field of the shared state (refuseOpen, failClose, failSend, failStart, failStop). The output tests in this file call them as m_port.RefuseOpen(), m_port.FailSends(2), m_port.FailClose(0) and so on. With no argument the fault seems to persist. The open test expects 20 waits of 500 ms and then TESSARINEERR_MIDI_OUT_OPEN, and the main-frame tests pass CTessarineVirtualPort::kAlways explicitly.

The trouble is that fault injection is mixed into the port interface. Anything that holds a port can switch on failures, and the port classes grow one method per fault. I want the port to expose only its behaviour, with the fault knobs somewhere a test must ask for on purpose.

My plan is a small class, CTessarineVirtualPortFaults, with static functions that take the port as the first argument: RefuseOpen and FailClose on the base port, FailSends on the out port, FailStart and FailStop on the in port. Each one forwards to a file-local helper, setFault. It takes the state, a pointer-to-member for the counter field and the count, and does the locked store, so the five bodies collapse into one. I considered two other routes. Keeping the methods but marking them protected would force test subclasses of the ports. A generic setter taking an enum would put a fault vocabulary back on the port. The static class keeps the type restrictions: FailSends accepts only an out port and FailStart only an in port, so misuse still fails to compile. Because the helper reaches into port.m_state, the port classes probably need to befriend the faults class. I still need to check how m_state and VirtualPortState are declared in the header.

For the defaults I have to be careful. The single-argument forms must keep their current meaning of always failing. The main-frame tests go from RefuseOpen(CTessarineVirtualPort::kAlways) to Faults::RefuseOpen(instrument.Input()), and this file's open test relies on the no-argument form giving all 20 failed attempts. So the new header needs the same default argument as before, and a count of 0 must still clear a fault, as the tests use it to restore normal behaviour. Each call still takes the state mutex, so setting a fault while the sequencer timer or input thread touches the port is no less guarded than before.

The removed member functions affect every caller. Beyond this file, the event-play tests, the sequencer tests, the input-failure tests (including the lambdas in the parameterised cases) and the main-frame tests all need the new header, a local `using Faults = CTessarineVirtualPortFaults;` and rewritten calls. I should search the project for any remaining uses of the old members, because they will no longer compile.

No new behaviour is being added, so the existing tests are the check. In this file, a refused open still gives 20 waits of 500 ms and the open error. Partial refusals in the retry suite still succeed or fail at the 20th attempt. Short messages still retry with 1 ms pauses and give TESSARINEERR_MIDI_OUT_SHORTMSG after three failures. A failed long message still gives TESSARINEERR_MIDI_OUT_LONGMSG without pacing. A failed close still keeps the device open until the fault is cleared with 0. If all of these pass through the new entry points, the move keeps behaviour the same.